The record grid painter carries its own private routine for turning ANSI code-page bytes into a QString. Other parts of the project probably need the same conversion. The ANSI-to-text decoding should live in one shared place so every caller converts bytes the same way and fixes land once.

Right now the painter's anonymous namespace holds decodeAnsi, which reserves a QString the size of the byte view and then maps each byte through ansiToUnicode from ansi_code_page.h, appending one QChar per byte. Nothing in that logic is painter-specific. Keeping it here invites near-copies elsewhere that could drift, for example in how a char is widened to a byte before lookup. I'm moving the conversion into a shared ansi_text header and including that here in place of ansi_code_page.h. The painter's call sites should keep working if the shared function keeps the same name and signature. That still needs checking, along with whether the painter calls ansiToUnicode directly anywhere, since that header would then only arrive indirectly.

The edge cases are an empty byte view, which should give an empty string, and bytes of 0x80 and above, which must be read as unsigned before lookup. A test of the shared function should pin the output length to the input length, leave ASCII unchanged, and map a sample of high bytes to the code-page characters ansiToUnicode gives. Any other local copies of this loop in the project should probably switch to the shared version too.